The documentation's "Screen, paper and PDF" section in docs/commands.md shows an example report. It explains where the three targets differ by design: whole-pixel font sizes on screen, thick outlines drawn inside the box on screen, and barcode widths that depend on each target's resolution. It gives numbers for each difference. Nothing checks that the control still behaves that way, or that the documentation still shows that report. I want a test that draws that exact report on all three targets and checks the documented numbers, so the documentation and the renderer cannot quietly drift apart.

Today this test file's `Compare` routine does all the drawing inline. It draws page 1 of a report three times. For the screen it calls `DrawPage(1)` and thresholds the picture box's pixels at grey 192. For paper it attaches a 600 dpi document context through the `Access` hooks and rasterises the resulting PDF at 96 dpi. For the PDF it uses `MakePDF` with fission on and rasterises the same way. It then only asks whether 95 % of each target's ink lies within 2 pixels of the other's. That is the right check for "no target drifts". It cannot express a difference that is there on purpose, and the documented differences are exactly that kind.

A second test needs the same three inks. So the drawing and the `Ink` type should move into a helper shared with `Compare`, rather than be copied. The new test also needs more than agreement: it needs positions. The shared `Ink` therefore has to answer one question: the bounding box of its ink inside a region of the page. The answer may be empty, and the test takes `.value()`, so an element that fails to draw fails loudly instead of measuring nothing. `Compare` keeps its thresholds and reach. Its check for shown messages now runs once, after all three drawings.

The test first confirms that the documentation still contains the report. The report is written with "\r\n" because the control reads it that way, while the markdown has plain newlines. So I convert the line endings before searching the document. The document is read from the source tree through `TESSERA_SOURCE_DIR`.

Then I measure, using the documentation's numbers:

- **Font size.** Size 11 at 96 dpi is 14.67 pixels. The screen font's height should come out as 14, which I can read directly from the screen context's current font.
- **Text width.** The line should start at the same place on every target, within 2 pixels. On screen its width relative to the PDF should be 14 / 14.67. On paper it should be 87 / 91.67, because 600 dpi also rounds. The tolerance is 0.01, and I print the three widths so a failure is easy to read.
- **Outline.** The 0.1 inch outline sits inside the rectangle on screen: from 0.5 inch to one pixel short of 2.5 inch, with the top at 1.16 inch. On paper and in the PDF it is centred on the edges, so it spans 0.45 to 2.55 inch with the top at 1.11 inch, each within a pixel.
- **Barcode.** One character is 16 pixels on screen, 107 on a 600 dpi printer and 221 on the 1,200 dpi PDF page. The narrow element is 1, 8 and 17 pixels respectively. "TSR-1024" makes ten characters, probably counting the start and stop characters. The bars should span ten characters minus the trailing narrow gap, scaled to 96 dpi, within 1.5 pixels, and start at 3 inch on every target.

For the edge cases, I chose the search regions for text, box and bars so they do not overlap. The caption under the barcode must stay out of the bar region, so that region ends at 1.35 inch. The box region must hold the outline's outward half on paper and in the PDF.

The production side is tidied in the same pass. The barcode code now takes its device context and resolution from a single `PixelTargetNow()` instead of a local target chooser. The printer setup is factored into a preparation step and a shared page-run loop. I will still need to check that the paper path the test drives through `Access` matches what `PrintPages` actually sets up.